The "Open With" submenu in the search window's context menu is built on its own and looks different from a standard Open With menu. It labels applications by their file base name instead of their display name, and it does not mark which application is the default or set that one apart. With nothing selected it shows "No application". Users should see the default application first, marked "(default)" and followed by a separator, then the others. With no selection the menu should show "<None>". Choosing an item opens the selection in that application.

Today `addFileActions` fills the submenu in an `aboutToShow` lambda. It asks `defaultApplicationForPaths` and `applicationsForPaths` for the selected paths and moves the preferred application to the front. It titles each item with `QFileInfo(application).completeBaseName()` and connects each item to its own lambda that calls `openWith(application)`. Nothing marks the default, so "viewer" shows up where "Text Viewer (default)" is wanted. The empty case is a disabled "No application" entry.

I don't want to patch the lambda. I'll move the filling into a static `ApplicationDelegate::menuNeedsUpdate(QMenu*, QWidget*)`, which defers to `addItemsForDefaultApplication` from the menus interface. That shared helper probably already knows how to show display names, the "(default)" suffix, the separator and "<None>". Each item points at the selector "openWith:" on the search window. That means `SearchWindow` needs a `Q_INVOKABLE openWith(QObject* sender)` that reads the application path from the sending action's data and ignores an empty one. `menuNeedsUpdate` casts the window with `qobject_cast`. When the window is not a `SearchWindow`, it uses an empty path list, so the menu falls back to "<None>".

In this file the lambda shrinks to one call, and the includes for `QFileInfo` and `open_with.h` can go. The application delegate header gets included instead. A test should write two desktop entries for text/plain and make one the default in mimeapps.list. It should check that the titles are "Text Viewer (default)", "Alpha Editor", with three actions in total because of the separator, and that the first item's data is the default's path. Triggering the other item should open the selection with that application through a recording opener. Clearing the selection should leave only "<None>".